Each iteration step in the reader hash map copies the whole key before it does anything else. That costs the most for large keys, and an iteration takes one step per entry. The step from a hinted slot also reads and checks the slot's key with its own ad hoc code instead of the validated read that other slot reads use. The step should work on the caller's key without copying it. Checking the hinted slot should go through the same consistent read path, so there is one place that defines how a slot's key is read and closed.

Today `nextWith` starts by copying `keyIn` into a local `key`. The comment explains why: callers pass the key of the very value they give as output, and the reads overwrite `valueOut` before the slow path may still need the key. `hintedNext` then reads the hinted slot by hand. It reads the `SlotLink` and compares its version with `hint.version`. It loads `kKeyBytes` relaxed into a local byte buffer, from the lookaside when the link is `writing()`. It fences with acquire, fires the `slotRead` reader point, memcpy's into a `Key` and compares that with `sameKey`. On an end-of-chain link it loads the version word again to close that read. Otherwise the later re-read of the hinted link's version, after `consistentRead` of the next slot, closes it.

The copy exists only because of aliasing, yet every step pays for it. The hand-rolled read is a second seqlock protocol sitting next to the one the map already has. It needs its own comment explaining when the read gets closed, which is exactly the kind of thing that drifts.

My plan is to drop the local copy and pass `key` straight through `next`, `steppedNext` and `nextWith`. The aliasing rule moves into the contract: `key` must not lie in `valueOut`. The owning reader already keeps or will keep its own copy of the key, and I still need to check every caller of `next` to confirm that none passes `Traits::key(valueOut)` directly. In `hintedNext` I read the hinted slot with `readKey<Points>` into `valueOut` itself, with the flag that keeps it from being recorded as the last slot read, since the step returns another slot or none. Then I compare `link.version` with `hint.version` and `Traits::key(valueOut)` with `key`. Reading into `valueOut` is harmless because the step overwrites it anyway. That overwrite is exactly why the key may no longer alias it. I considered keeping a small local key buffer so the aliasing rule would not change. That would still mean a copy, and the read logic would stay duplicated.

Because `readKey` validates its own read, the separate version reload on the end-of-chain path should become unnecessary. I need to confirm that `readKey` really closes the seqlock itself and handles the lookaside case the way the manual code did. For the non-terminal path the existing re-check stays, but it has to look up `m.slot(hint.slot)` again because the local `hinted` pointer goes away. With the memcpy gone, `<cstring>` can go too, provided nothing else in the file needs it. The comments on `next` and `hintedNext` need rewording to state the new contract and the fact that the read is not recorded.

There are edge cases I need to keep. A hint whose slot or bucket is out of range must still return `unhinted` before anything is read. A slot whose version matches but now holds a different key after shrink and regrow must still be rejected. A slot caught mid-write must still be handled through the lookaside. A terminal link with `kNothing` must still report `end`. With test hooks on, the reader point now fires inside `readKey`, so the order of points a stepped test sees may shift a little.

For tests, I want an iteration where a writer rewrites the hinted slot between steps, including at the end of a chain, and the step must fall back to unhinted rather than end early or return a stale entry. I also want a shrink-then-regrow case where versions restart and the keys differ, and an iteration in which the caller keeps its key separate from the output value and checks that every entry is visited exactly once.